The main window's form description already lays out a grid of screen-saver titles and a two-button navigator, but the form exposes neither. Tests can check the table and the launcher but cannot reach the grid or the navigator buttons, so nobody can confirm that the list shows the titles or that stepping through it moves the launcher. The grid and navigator, including its prior and next buttons, should be reachable from the form and covered by tests. This covers browsing and also a missing table, where the grid should stay unbound and both buttons disabled.

Today TForm1 publishes only Table1, DataSource1, QmRunButton1 and the two string fields. The existing main-window tests check that the run button's ExeFile follows the current record and that a missing table leaves the window up with an empty ExeFile. The grid and navigator are presumably created from the description but never looked up, so nothing pins their bounds, their data source, the column they show, or whether the navigator's buttons enable and disable as the cursor moves.

I plan to publish pkDBGrid1, pkDBNavigator1, pkDBNavigator1Prior and pkDBNavigator1Next. In ReadDescription I'll fetch each through Published<> the same way QmRunButton1 is fetched, and in Notification I'll clear each pointer when its component goes. I'd rather not reach the buttons by walking the navigator's children from the tests, because naming them as published members matches how the form already exposes things. The grid class also has to be known when the description is read. That probably means registering the data-grid classes in StartComponentLibrary next to RegisterNavigatorClasses, and the form header needs db_grid.h and pk_db_navigator.h. Some smaller include tidying in the dialogs and the grid ini-file code goes along with this. DefaultGridIniFileName will now use a connected TpkIntl's IniFileName when it is non-empty and otherwise fall back to the program-file name. Its old comment already described that preference.

For the browsing test I'll build a two-row table, Zebra Stripes then Aquarium, and show the form. The test should check that the grid's bounds are 16,16,369,369 and the navigator's are 16,392,50,25. It should check that the grid's DataSource is DataSource1, that it has exactly one column bound to TITLE, and that its DataLink is active. On the navigator, Prior starts disabled at the first record and Next starts enabled. Clicking Next moves the launcher to AQUA.SCR and enables Prior. The edge case is clicking Next again at the last record: the record must stay AQUA.SCR and Next must become disabled rather than wrapping around. Clicking Prior then returns to ZEBRA.SCR.

For the missing-table case I'll extend the existing test. With the table inactive, the grid's DataLink should be inactive and both Prior and Next disabled, all checked before ShowForm. That pins down the navigator reflecting an absent dataset at load time rather than only after showing. The clicks use the existing ::Click helper at 12,12, which is probably inside each button's area given the navigator's 50 by 25 size.